A few of the record-screen tests check the wrong things or too little. The line-removal test looks only at the last message shown, so an extra or missing prompt would go unnoticed. It also stops at the first of several separate grid checks. The user-save test repeats a row count that adds nothing. One test forces a screen to claim a field its table lacks, which ties the suite to an artificial setup. I want these tests lean and exact: every message pinned, the grid's state read in one go, and no checks that prove nothing.

Today the removal test answers yes, clicks the X on row 1, and then makes four separate checks. The first only compares shown.last() with "Remove Product ?". Then come the code in row 1, the row count, and DocItems. Because only the last message is checked, an unexpected error or a doubled prompt could pass. I will compare the whole shown list with exactly two "Remove Product ?" entries. The earlier one probably comes from a removal earlier in the same test, and that still needs a look before I rely on it. I will also fold the row count, the row-1 code and DocItems into one string compared with "2 C3 4". A failure will then print the whole grid state at once instead of stopping at the first mismatch.

In the user-save test, the Count(*) check on kaUser right after the Update proves nothing the test cares about. The row is fixture data, and the stored ULogin is what QTEST already checks after Saved. So I drop that count. badColumnLeavesOtherFieldsShown builds its case by bumping lastField to 5 and pushing an empty Field onto a real kmGroup screen. It then asserts the exact "ErroR!" text and a single error-log line. That pins a made-up configuration and log internals rather than real screen behaviour, so I remove it rather than patch it.

Other test files are being trimmed in the same spirit, with data columns merged into compact strings and redundant cases dropped. Nothing in the engine changes, so the remaining tests should still pass as they stand. What must stay pinned is that removing a line shows only the confirmation prompts, and that the grid ends with two rows, C3 in row 1 and four document items.